Finding which client a project belongs to currently means copying the entire cached project list just to read one entry. The timer dialog does this on every lookup. It should get a single project's client straight from the data cache. An unknown project must still read as unknown, and a project with no client as empty.

Right now CSkinedTimerDlg::ClientOfProject calls services_.cache.GetProjects(), which returns a whole CachedProjects map by value. It then finds the id in that map and returns nullopt when the id is missing. Otherwise it returns the clientId when timer::IsRealId says it is real, and an empty string when it is not. The copy of every project is wasted when only one field is needed. I will add a const query to the cache, GetProjectClient. It takes the same ScopedLock on lock_ as the other accessors, looks in projects_, and returns nullopt for an id it does not hold. For an id it holds, it returns the stored clientId, which may be empty.

The IsRealId filtering stays in the dialog, so the cache reports the raw value and ClientOfProject keeps its current results. The header needs <optional>. In the data cache test I will check two cases: a known project with no client gives an engaged optional holding an empty string, and the unknown id "404" gives nullopt. That pins down the difference between "no client" and "no project".